The stress program that kills a start while it appends a recovered run to its year file chooses its kill moments badly. It first times one uninterrupted append, then sleeps a random fraction of that time before each kill. When the write is fast, or the timing is noisy, most kills fall outside the write, so a long run tests little. The kills should fall at random points inside the write itself, spread across the whole block. The uninterrupted start should still confirm that an append gives exactly the expected bytes and removes the recovery file.

Today the program begins with a calibration start. It waits until the year file grows past the older runs, starts a QElapsedTimer, and waits until the file reaches the expected size. The elapsed time, floored at 1000 microseconds, becomes write_us. Each kill then waits for the first appended byte, sleeps a uniform random time between 0 and one and a half times write_us, and ends the program. The result hangs on one wall-clock measurement. A single calibration run can be faster or slower than the later ones. The 1000 µs floor can be many times the real write, so a large share of kills land after the write is done. On a loaded machine the sleep itself overshoots. Either way, the torn cases the run exists to catch come up rarely.

The cause is that the kill moment is tied to time while the thing I care about is progress through the file. So I will tie it to size instead. For each kill I draw a byte count uniformly from 1 to block.size(), add it to older.size(), and poll until the year file is at least that large. Then I end the program right away. This spreads the kill points over the block by construction, with no dependence on the machine's speed. The system still needs a moment to act on the kill, so the write runs on a little further, and at the top of the range it may even finish. I will say that in a comment, because the later check that counts torn kills already copes with a whole block being present. The lower bound of 1 keeps the first wait meaning the same as before: at least one byte of the block must be there. The existing failure message for a program that ends or waits too early still fits.

I could keep the timer and only scale the sleep better, but that keeps the fragile calibration. Polling on size is what wait_for and size_of already do, so the new approach adds nothing.

The calibration start does not go away entirely. It becomes a plain check that one start left alone appends exactly the block. I rename its folder from "calibration" to "not-killed", since it no longer calibrates anything. It waits for corvane.recovery to disappear, ends the program, and compares the year file to expected. The timing of the write, write_us, the moment distribution and the sleep_for all go. The printed summary drops its timing figure, and the header comment should describe kills at a random part of the block.

What the run must still pin down is unchanged: after each killed start and a fresh start, the year file holds the old bytes followed by the run exactly once. The count of torn kills should now come out much higher, which is the point. I will also keep an eye on the chrono and thread includes, which may go unused once the sleep is gone.